When no host has asked for the camera stream (destination address or port is zero), the streaming loop still connects or disconnects the stream socket, for example to address zero with a real port, before dropping the batch. The socket should only change when there is a real destination.

Right now, in GigeCamera::Stream, whenever the destination differs from the last connected peer, I call connect on streamFd_ before checking whether the destination is usable. A zero port gives AF_UNSPEC, which disconnects the socket. A zero address with a nonzero port gives AF_INET, which connects to 0.0.0.0 on that port even though the batch is then dropped. Both are socket changes that serve no purpose when nobody wants the stream. I move the connect inside the branch that already requires both address and port to be nonzero, and I always use AF_INET. I keep connect rather than sending each packet with an explicit address, so the route is still cached.

One edge case matters. While there is no destination, the socket stays connected to the old peer and connected keeps its old value. That does no harm because the batch is dropped. If the same host comes back, no reconnect is needed, and a different host still triggers a connect.

A test should check three things. With a zero address and a nonzero port, no connect happens and the batch is dropped. A valid destination connects once and sends. Clearing the destination and then restoring the same peer sends again without a new connect.